Processes that the host cannot open show up in the process list without a name or a memory figure, and their rows are not filled. The system's process snapshot, which the code already walks for processor times, also carries each process's image name and working set, even for processes the host may not open. These processes should be named and show their working set from the snapshot, in both the 32-bit and 64-bit record layouts. A working set read directly from the process should still take precedence. Bad or short records must yield nothing rather than garbage.

Today `WalkProcessSnapshot` walks each record only for the process id and the user and kernel times. It builds a `SnapshotRecord` from those and follows the next-entry link, checking that each record is long enough and that the link stays inside the buffer. The rest of every record is ignored, including the image name, a UNICODE_STRING, and the VM counters. So when a process cannot be opened, nothing names it, and `MakeProcessEntry` leaves its row unfilled.

I want the walk to also read the name length, the name buffer pointer and the working set, each at its offset in the `SnapshotLayout`. The pointer and the working set are pointer-sized, so I choose a 64-bit or 32-bit read by `layout.pointerBytes`. The name buffer is an absolute address that points back into the same snapshot buffer, so I need to know where the buffer lived when the system wrote it. I am adding an overload that takes that address explicitly, and keeping the old signature as a forwarder that passes the buffer's own address. The explicit form lets tests build a buffer, write the name at a known offset, and claim any base address. That is necessary for the 32-bit layout on a 64-bit host, where the buffer's real address would not fit. On the Windows side, static_asserts against `SYSTEM_PROCESS_INFORMATION`, `UNICODE_STRING` and `VM_COUNTERS` tie the native layout's new offsets to the SDK.

The name must be validated before I touch anything. It is empty if its length is zero or odd, or if the address lies below the buffer. It is also empty if the offset is past the length, or the remaining bytes cannot hold the name. Once copied, the name stops at an embedded terminator. If it contains a slash or backslash it is cut to its base name, because some entries carry a full path. The details are read only when the record's own extent reaches `SnapshotDetailBytes(layout)`. That extent runs up to the next link, or to the end of the buffer for the last record. Shorter records still give their id and time, with `detailed` false and working set zero.

To use this, `ProcessorTimes` needs a lookup by id that returns the record. Its records are already sorted for `own`, so a lower_bound works. A fill step then takes a record with a non-empty name and sets the process's name, marking it named but not opened. It copies the working set only if none was already measured, since a figure read through the limited right is fresher. The fill fails when the id is missing, the name is empty, or there is no snapshot at all.

The tests should pin down each name case in both layouts: a plain file name, a path cut to its base name, no name, an odd length, an address before the buffer, a name running past the end, and a name that stops at a terminator. Each case is written into both records, and the working set is checked at full pointer width. The tests should also confirm that times are unaffected.

A separate test covers records one byte short of the detail size, including the last record, which is bounded by the buffer length. Another covers the fill: the name, the memory text in kilobytes, the CPU share, and the row counting as filled. It also checks that a measured working set wins, and that a nameless or absent id and an empty snapshot leave the facts untouched.